The noise floor a run plan shows comes from each run's own state, so plans of the same survey can carry different floors, and their colours cannot be compared side by side. Every plan of a survey should use one noise floor, taken from the survey's last point-to-plane registration.

Today planOfRun copies run.noiseFloor into plan.noiseFloor. That field lives on RunState and stands for the median noise floor of the registered pairs, with 0 meaning unknown. Because it belongs to the run, each plan gets whatever its own run saw, and a run with no registration of its own probably ends up at 0. The plan's colours are scaled against this floor, so two plans of one survey may colour the same misfit differently. The fix is to take the floor from the survey rather than the run. I load the pair figures the last point-to-plane registration wrote to settings.pairsFileName and take medianNoiseFloor over them. Then the value no longer depends on which run is being planned.

This leaves RunState::noiseFloor with no use here, so I drop it. Anything that still sets it has to go as well, which needs a search. Still to check: what loadPairFigures returns when the pairs file is missing or empty, and what medianNoiseFloor gives for no figures. It should probably give the same 0 "not known" meaning the plan used before. A test should pin that two different runs of one survey get an identical plan.noiseFloor, equal to the median taken from the pairs file, and it should cover the missing-file case.